Writing a DCF into a sensor breaks on ordinary files. Only UNSIGNED8/16/32 values are sent, so BOOLEAN and INTEGER8/16/32 entries go out with command and value bytes 0. COB-ID values written relative to the node, such as "$NODEID+0x180", read as no number. Every section is sent, including name sections like [FileInfo], record or array headers, and read-only entries, and none of these can be written. Real DCFs should write cleanly, and each section that is not written should say why.

Today buildDownloadFrame picks the command byte and value size only for data types 5, 6 and 7. Any other type leaves command and value bytes 0, and the frame still goes out that way. A signed or boolean entry therefore becomes an empty download. The value text is read as a plain number, so "$NODEID+0x180" is not a number and reads as 0. The builder can also only report problem lines into an optional vector. The upload has no way to tell a section that is not meant to be written from one that cannot be written.

I will widen the type mapping. BOOLEAN and INTEGER8 take one byte, INTEGER16 two and INTEGER32 four, carried as the value's two's complement bytes. Before the value is parsed, I strip "$NODEID" and its joining "+" in either order, case-insensitively, and add `node` when the text was relative; a bare "$NODEID" becomes `node` itself. I won't reuse the problem strings for the upload. Instead I add planDownload, which returns Send, Skip or Refuse with the frame and a short reason. Problems keeps each reason without the "Section at line N" prefix, so `dcf show` and the upload share one wording.

A section is skipped when it is a name section, a record or array header whose SubNumber counts sub-entries, has no ParameterValue, or has AccessType ro or const. It is refused when its type is outside 1..7, it has no DataType, or a text is no number. The frame is still built either way, so reports can show it. Tests should cover negative INTEGER16 bytes, both "$NODEID" orders with node added, and each Skip and Refuse reason. The upload and show commands need to act on the plan.